The solo player's name "[SOLO]" is written out literally in several places: the idle-player removal in the upkeep rules, the solo-game check in the game state, and the main form's solo user setup. If one copy drifts, solo games break silently. All of them should use one shared definition so they always agree.

In TUpkeepRules::RemoveIdlePlayers, when every living major power is computer-controlled, the code fires OnRemovePlayer with a literal "[SOLO]". TGameState::IsSoloGame compares player names against its own "[SOLO]" literal. The main form keeps a file-local SoloUserName constant for rteSoloUserInfo. These copies have to match, but nothing enforces it. A typo in any one would make the solo user disagree with the name that is removed or checked, and nothing would warn about it.

I'll put a single inline constexpr SoloPlayerName in the shared engine header, next to the other engine-wide declarations. Then I'll point all three places at it and drop the main form's local constant. Here I only change the string passed to OnRemovePlayer; the AllComputer condition stays exactly as it is. A test should check that the name given to the solo user matches the name that IsSoloGame treats as solo, and that the name RemoveIdlePlayers reports matches too, so the three cannot drift apart again.